When an item put in the Trash is restored to where it came from, its record in the Trash's info folder stays behind. The file manager then shows a broken entry, and the name stays taken. Restoring should clear that record, but only when the record really describes this item's origin.

Today the header offers a way to move an item into the Trash, to compute a record path, and to test whether a path lies in the Trash. It offers nothing for the way back. Putting an item back leaves "info/NAME.trashinfo" behind, and that stale record is the broken entry. I am adding a declaration, removeTrashRecord(trashed, origin), that takes the item's former place directly in a Trash's "files" folder. I use the item's own place rather than rebuilding the record path from the origin, because the record is named after the item's name in files, not after where it came from.

I only delete the record after reading it and checking that its decoded Path= value in the [Trash Info] group equals `origin`. That way a record for some other item that happens to share the name survives. The implementation reads the record through openat with O_NOFOLLOW. It accepts only a regular file within a size bound and percent-decodes the path. It returns true only when it removed something.

Tests should cover four cases: a matching record is removed; a record naming another place is kept; a missing record gives false; and encoded paths such as ones containing "%20" still match.